The test sources don't share one layout. Several test files put function and test bodies' opening braces on their own line and use two spaces before trailing comments, while the end-to-end tests already use attached braces. Long string concatenations and stream messages are wrapped by hand, each in its own way. Running the project's formatter over the tests therefore produces large unrelated churn, and reviews get noisy. I want every test file in the single style the formatter produces, so that later changes show only real edits. Test behaviour must not change.

The driver-library tests open every helper and every TEST body with a brace on its own line. Examples are baseName, copyFile, mapNames, definedExports, consoleFor, libraryConsole and copyLibraryTo. They close the anonymous namespace with two spaces before the comment, and "continue;  // the version node itself" uses the same two-space gap. The driver-manager, NavixLogging and NavixConnectionSettings tests follow the same pattern. The end-to-end lifecycle tests already attach braces, but they keep single-statement for loops on one line with their body. So the tree mixes two conventions, and no single formatter pass leaves it alone.

The cause is that these files were probably formatted by hand, or under different settings, and were never brought back in line. The fix is to settle on one style and apply it everywhere in one mechanical pass. That keeps behavioural changes out of the noise.

The code itself points to two possible styles. I could convert the end-to-end tests to own-line braces, or convert the rest to attached braces. I go with attached braces, because more of the newer code already looks like that, and it's the more compact form for many short tests. With that come a single space before trailing comments, and loop bodies on their own line instead of beside the for. I let the formatter decide wrapping rather than keeping the hand-aligned layouts. That includes the kFoundationEntryPoints table, which gets repacked into different columns but keeps the same eleven names in the same order.

The risky spots are the multi-line string arguments to writeFile in FirstLogEntryFollowsLogPropertiesBesideTheLibrary, DirectoryTooLongForTheConfigPathStillLoads, NameLongerThanItsBufferStillLoads and the driver-manager test. They mix adjacent string literals with operator+ and a call to dir.file or base.file. When the formatter breaks the ones in FirstLogEntryFollowsLogPropertiesBesideTheLibrary and the driver-manager test, the "\n" that follows the file path lands on a line by itself, followed by more literals. Adjacent literals still concatenate at compile time, and + still binds the same way, so the written log.properties text has to come out byte-for-byte identical. I check each of these by reading the tokens, not by trusting the indentation. The ASSERT_EQ in ShippedConfigurationLogsBesideTheBuild moves its streamed message onto a continuation line. The message is still "no log.properties beside " followed by kLibrary.

The single-statement for loops in the lifecycle test get no braces, only a line break. Each ASSERT_EQ and EXPECT_EQ stays the sole body of its loop, so the loops iterate exactly as before. Nothing else may change here: no names, no logic, no expected strings such as consoleFor's text or kLoadedLine. The formatter configuration that produces this style has to be in place, or be updated, so that the next run reproduces the result. Other test and source files probably need the same pass too, but which ones still needs a look.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite builds and passes as before. A second run of the formatter over these files should then leave them untouched, which confirms the style is stable and not just applied once.